Logging out and signing in do not handle the session id properly. Today the log-out page ("You have been logged out.") only shows its message: the session stays alive, so a browser that replays the old session cookie can still download the export of the bad rows it uploaded. Likewise, an accepted sign-in keeps the id the browser held beforehand, which may have been planted by someone else. Log-out should end the session and clear its cookie. An accepted sign-in should move the session to a fresh id of the same length, so the pre-sign-in id no longer works.

At present the start page with status 5 renders the logged-out message and nothing more, so the session, including its signed-in state and the uploaded rows, lives on under the same cookie. Sign-in likewise accepts the credentials into whatever session the browser arrived with. My plan is for the host to gain a way for the application to say "this user signed in" and to renumber the session there. Log-out will abandon the session after writing its page. I prefer letting the host renumber the session over having the application copy values into a new one, because the host already owns ids and cookies. Abandoning the session is also more thorough than clearing a few values.

The unit tests at the host and login level will cover the mechanics: the new Set-Cookie format, the count carried into the new id, Abandoned() being true, and "Pass" being gone. This end-to-end file still has to prove the whole path through the real server and browser. For that the test browser needs a way to send a chosen cookie. I will add SetCookie so a test can replay an id it saved earlier. I will also put the includes back in alphabetical order while I am in here.

The log-out test should sign in as demo, upload mixed.csv, and save the cookie. It then requests s=5 and expects both the message and a Set-Cookie carrying Max-Age=0. After putting the old cookie back, the ExportCSV request must not return 200, must carry no Content-Disposition, and must have no "TCID" in its body. The sign-in test should fetch the start page and save that cookie, then post uid=demo&pwd=demo to kSignIn. It expects a different cookie of the same size. An upload under the old cookie should get 302, probably a redirect back to sign-in, while the new cookie uploads with 200.